Every evaluation of the document recomputes the per-step band summaries. So does every SWR circle change, even when no window shows a band view. That includes each small step while tuning an element. The summaries should be computed only when something reads them, and a reader must always get values matching the current store, Z0 and SWR circle. Computing them otherwise wastes work in the most frequent path.

Today `bandSummaries_` is a plain member. `EvaluateFrom`, `SetSwrCircle` and the `SetSwr` case of `Exchange` each assign it from `ComputeBandSummaries(store_, z0_, swrCircle_)`, and `BandSummaries()` just returns it. The cost falls on every evaluation whether or not anyone looks. I'll turn those three writes into setting a `summariesStale_` flag, starting true. `BandSummaries()` becomes an out-of-line const accessor that recomputes when the flag is set, then clears it. Both members have to be `mutable`. That's acceptable because the document belongs to one thread at a time, and I'll say so in the comment. The flag seems more reliable than caching against some version counter of the store, because the places that change the store, Z0 or circle already go through these spots. Probably Z0 changes re-evaluate through `EvaluateFrom`, but I should check that path. The header comment has to stop promising updates on every evaluation.

A test should read the summaries after each kind of change and compare them with a fresh `ComputeBandSummaries` from the store. The changes to cover are a plain read, Z0, the circle, undo of the circle, an element edit, and undo and redo of that edit. Separately, I'm adding `UndoSerial()`, which returns the serial of the next undo or 0 when there is none. The list controller can then tell which change detached its editors.